The two bank sound-replace paths, ADPCM and PCM, each repeat the same opening steps: checking that the sound index exists and the bank can be replaced, converting and fitting the new file, and stopping the preview. The question of which sample format a plain bank uses is also answered in two places, each with its own slightly different guards. I want this consolidated so each piece of logic lives in one place and the two paths cannot drift apart. Messages, checks, their order and results must stay exactly as they are now.

Today `ReplaceBANK_ADPCM` and `ReplaceBANK_PCM` open with the same four steps. They reject `n` at or past `ws.EntryCount()`, run `CheckBankReplaceable`, call `convertAndFit` into a `ConvertedImage` holder, and call `ws.StopPreview` if it is set. Only after that do they split, into ADPCM encoding plus the rebuild, or straight into `RebuildBankPcm`. `ReplaceBANK_PCM` first hands off to the ADPCM path when `c` is `kCompressionAdpcm`, so the duplicated preamble never runs twice. It is still two copies that can drift apart. I'll move the preamble into one helper that takes the holder by reference. The holder must outlive the returned `FittedPcm`, so each caller keeps owning it. The helper returns a `Result<FittedPcm>`, and each caller converts a failure with `.status()` as it does now. Inside, a failed `Status` becomes an error through `s.error()`, so the messages don't change.

The plain bank's sample format is the second duplication. `CheckBankReplaceable` reads `BanksInfo[0].Compression` when `ws.FileKind()` is `kKindPlainBank` and the bank is not empty. `RebuildFormOf` repeats that test and also guards against a null `ws.CurrentBank()`. I'll give both one source that yields an optional compression. It has a value only when the model is an `OpenedBank` of kind `Plain` with at least one entry in `BanksInfo`. Otherwise it is empty: the bank has animations, has no sounds, or the model is not a bank at all. `RebuildFormOf` then becomes a single comparison against `kCompressionPcm`. An empty optional compares unequal, so it falls back to `Adpcm` exactly as before. The refusal in `CheckBankReplaceable` keeps its text and keeps firing only for a present value that is neither ADPCM nor PCM.

One thing needs a look before I rely on this. The new source reads `opened->kind` and `opened->model`, while the old code used `ws.FileKind()` and `*ws.CurrentBank()`. I expect `FileKind() == kKindPlainBank` to mean the same as an `OpenedBank` of kind `Plain`, and `CurrentBank()` to point at that same model. I'll confirm both. `kindOf` already reads the variant through `std::get_if`, so I'll pull that lookup into a small accessor and have `kindOf` use it too. The rebuildability check still takes `*ws.CurrentBank()` and `kindOf(ws)`, as it does now.

I'm keeping the order of steps deliberately. The index check comes before the replaceability check, conversion comes after both, and the preview stops only once conversion has succeeded. A failed conversion should still leave playback alone. The comment about finding an unsaveable file before conversion still holds, because `platform::CheckReplaceable` stays the last step of `CheckBankReplaceable`.

Edge cases. Index equal to `EntryCount()` must still give "the bank has no sound N". A damaged file is refused before the format is ever consulted. An empty plain bank now yields no compression and is not refused on format, which matches the old `!BanksInfo.empty()` guard. A non-bank model yields no value instead of touching `BanksInfo`. That is at least as careful as the old null check in `RebuildFormOf`.

Tests should pin down the following:
- A plain PCM bank gives `RecordForm::Pcm`.
- A plain ADPCM bank, an animated bank and an empty bank each give `Adpcm`.
- A plain bank with some other compression value is refused with the same "neither PCM (1) nor IMA ADPCM (1024)" wording.
- Both replace paths reject an out-of-range index before any conversion happens.
- Both replace paths call `StopPreview` only after a successful conversion, and never when conversion fails.